The gallery runner's source has a few lines that run well past the project's line-length limit. These are the one-line body of the `GalleryPage` constructor, the sort call in `main` with its inline comparator, and the one-line loop that prints written files. They should be reflowed to match the house style so formatting checks pass and the file reads consistently. Behaviour must not change.

This is purely a formatting pass. The `GalleryPage` constructor still appends `{name, build}` to `registeredPages()`. `main` still sorts pages by `std::strcmp` on their names. The final loop still prints each entry of `output.written()` indented by two spaces. None of that changes. The trouble is that each of these statements sits on a single long line, probably over the column limit the project's formatter enforces. The change just reflows the text so the formatter's output and the file agree.

I want the wrapping to be exactly what the formatter would produce. I am not hand-styling it differently, for example by pulling the comparator out into a named lambda or adding braces to the loop, because that invites churn on the next format run. The constructor body moves onto its own lines. The `std::sort` arguments break after `pages.end(),` with the lambda aligned under the first argument. The for-loop body drops onto an indented line without braces. No test needs to change. The formatting check itself, and a normal gallery build and run producing the same written-file listing, are what should confirm it.